Filling the bars of the graphs column by column costs too much when many bars are drawn. The column fill should become faster, yet it must still produce exactly the pixels that plain painter fills of each bar produce, under every scale and clip, and the test has to prove that against an independent reference.

The test draws bars over a non-uniform background two ways and compares the images. Today the separate-fill reference calls t.canvas().fillRect(b.rect, b.color) for each bar, and the other side goes through OrbColumnFill. I want OrbColumnFill to write pixels into the image directly where it can. The canvas's own fillRect probably ends up sharing that code, or at least its rounding, so a reference built on it could agree with a wrong result and prove nothing. The reference should rely only on QPainter. So I map each bar with t.canvas().rect(b.rect) and fill it with p.fillRect, using the same painter that already carries the optional clip rectangle.

The comment above drawn should say the reference is one painter fill at a time and that OrbColumnFill writes pixels itself where it can. The test name should say "painter fill" too. The existing paintings, covering the scales and the clipped case, stay as they are. They should pin down the hard cases: fractional edges, a scale above one, and clipping, where a direct pixel path must fall back or match the painter exactly.